The plug-in's editor view is not yet a real host view. Today something has to hand it the unit and a window directly and call its timer by hand, so a host cannot open it. Mouse gestures never reach the host's view listener, the editor is not embedded in or sized to the host's pane, and the toolkit's own events and timers only run when someone else drives them. Worse, values the effect pushes from the render thread go straight into the editor. That only works where one thread both renders and draws. The view should be a proper host-created view component that is safe across threads.

Right now AUVSTGUIView is a free-standing class. Its constructor takes an AudioUnit and a void* host window, and CreateUI builds the 10 ms parameter listener, registers every parameter, reads the parameter manager through property 70000, then creates and opens the editor. RespondToEventTimer(void*) only throttles the editor's idle, and whoever owns the view has to call it. The header comment says what is missing: embedding in the host's pane, the event-loop timer, telling the host's view listener about gestures, and the component entry. HandleMouseDown and HandleMouseUp send only the begin and end gesture events. Morvane_AUView's EffectLink passes ParameterListener and SetVSTParameter straight to the view. Its own comment admits this is sound only in the snapshot and the tests, where one thread renders and draws.

So the view has two gaps. It is not something a host can create, and it has no way to move values from the render thread to the UI thread. I'll make AUVSTGUIView derive from AUCarbonViewBase and take only the component instance, which is null for in-process use. The base then owns the edit unit and the pane, and the host starts everything through CreateCarbonView. I prefer this to keeping the old constructor and wrapping it from outside, because every host-facing duty would otherwise need another layer to forward it. With the base class, CreateUI and RespondToEventTimer become overrides and the unit comes from GetEditAudioUnit. CreateUI now opens the editor in the host's window and embeds that window in the pane at the offsets. It then sizes the pane to match, starts the timers and shows the editor. The gesture handlers also tell the host's view listener that the mouse went down or up in the control.

The toolkit only reads its windows' events and fires its own timers while its event loop runs. Besides the 50 ms idle timer, I'll add a second run-loop timer that runs that loop every 10 ms, so a drag follows the mouse closely. The window becomes a SystemWindow held by value, because the editor needs it to stay valid while it is open. The destructor must stop both timers before closing the editor, so no timer fires into a half-destroyed view.

For the threading problem I'll use a lock- and wait-free mailbox with one slot per parameter rather than a queue or a lock. A queue could grow without bound, and a lock could make the render thread wait. Keeping one slot means only the latest value per parameter matters, which is exactly what a display needs. Each slot records whether it holds a natural value for ParameterListener or a normalised one for SetVSTParameter. A third kind is a normalised value to announce, for a partner axis that a linked drag moved only inside the effect. For that kind the view also writes the value into the unit's parameter store and announces it to event listeners, but not back to the effect, which already has it. The 50 ms timer drains the mailbox before idling. deliverQueuedValues does the same on demand and returns how many values it handed on.

Other code has to follow. Morvane_AUView's constructor takes the instance, and its property calls switch from editUnit() to GetEditAudioUnit(). EffectLink queues values instead of forwarding them, and it ignores a null parameter. The snapshot command and the EditorWindow tests build the view with a null instance and an off-screen MorvaneWindow, then open it through CreateCarbonView. Because values now wait in the mailbox, both must call deliverQueuedValues after pumping the harness. Otherwise the editor would show stale pads. A comment should say that the component entry Morvane_AUViewEntry makes one view for each view a host opens.

Tests should check several things. A queued value must not reach the editor until it is delivered. The returned count must match the number of parameters queued, with later values overwriting earlier ones. An announced value must land in the unit's store and reach event listeners. A unit-less view, or one whose editor already exists, must answer 0 from CreateUI and create nothing. Finally, the locked-pair test should still see the partner move after delivery.